The C++ server sources do not follow one consistent layout. Lines run wider than we want to read in side-by-side diffs. Include blocks are grouped differently from file to file: in some, a standard header sits right after the project headers, and in others, third-party headers have their own block. Access specifiers, one-line function bodies and switch cases are also written in more than one way. I want every source and header laid out in a single narrower house style, applied by the formatter. Reviews then show real changes instead of layout noise. The program's behaviour must stay exactly the same.

The queue implementation is currently formatted against a wide column limit. The constructor signature, the clamp in `expectedWaitMs`, the estimate update in `recordRenderTime`, and the `render` and `completeJob` calls in `runJob` all run well past the width we now want. The include block puts `<algorithm>` directly under the project headers with no blank line, while `<chrono>` starts a separate block. The destructor is written as a one-line body. Nothing here is wrong in behaviour; the cause is that the layout was never pinned to one style, so each file drifted.

I would rather change the formatter settings once and rerun it over the whole tree than hand-wrap the long lines. Hand edits would drift again with the next change. A tool-driven pass also makes the result checkable.

The new style has several pieces. A narrower column limit breaks long calls after the opening parenthesis or at a sensible argument. Every angle-bracket header goes in one sorted block after the quoted project headers, which is why `<nlohmann/json.hpp>`, `<zlib.h>` and `<sqlite3.h>` fold into the standard block elsewhere. Access specifiers are indented by two spaces in class bodies. Short functions and case labels are no longer kept on a single line, so `~GenerationQueue` gets a real body.

A few edge cases need checking after the pass. String literals cannot be split by the formatter, so long SQL strings in the store stay over the limit; that is acceptable. Concatenated SQL gets rebroken around `+`, and I should confirm the adjacent literals still join into the same text. A braced initializer such as the `NewWallpaper` in the seeding code may be expanded to one element per line, which looks odd but is the tool's stable output. A call that has a lambda followed by another argument, like the upload route, comes out in an unusual shape; I will leave it as the tool writes it rather than fight it. Regrouping includes can in principle change behaviour if a header depends on order. These are all standard-library or third-party headers, though, so it should be harmless, and the build will tell.

Beyond this file, the header with the class declaration, the feed service, the seeding code, the store, and probably every other source need the same pass, so the tree is uniform in one go. A formatting check in the build or CI would probably help keep it that way, and that still needs a look. There is no new behaviour to test. The existing tests must still pass unchanged, the build must be clean, and running the formatter in check mode over the tree must report no differences.